Report builds now run on worker threads, and the first one to need the print spooler creates it. Today two threads can race on that lazy creation, or collide with a replacement being installed, and leave a leaked or half-built spooler. Spooler access must hold up under concurrent use.

Today Spooler() checks the static slot held by SpoolerSlot() and, if it is empty, fills it with a new TCupsSpooler. SetSpooler() moves the old value out and stores the new one. Neither is guarded. If two threads enter Spooler() at once, both can see an empty slot and both can construct. One unique_ptr then overwrites the other, and the caller holding the loser's pointer ends up with a destroyed object. The same kind of race exists between Spooler() and SetSpooler().

I'll put a function-local static std::mutex behind an accessor, matching how the slot itself is reached, and hold it across both functions. A plain mutex is enough because neither function calls back into the other while locked. That is unlike the printer list, which needs a recursive one. The pointer Spooler() returns is still raw, so a later SetSpooler() can still free it under a caller. The lock only fixes creation and the swap. Tests should spin up several threads calling Spooler() at once and check that they all get the same non-null pointer, and check that SetSpooler() returns the previously installed spooler.